Clicking in the sprite list at or past its right edge, or at or below its bottom edge, selects a sprite from the next row or a scrolled-away row. Fractional positions just left of or above the area should select nothing too. Clicks outside the list's drawing area, on its frame, should select no sprite.

Today SpriteAt takes integer X and Y and only rejects negative values. It never checks them against the inner width or height. So X equal to innerWidth gives X / kCellPixels equal to the column count, and the index wraps into the first cell of the next row. A Y at or past the bottom picks a row that is not visible. Callers probably pass mouse positions that can be fractional. Truncating -0.5 to int gives 0, so a point just outside the left edge would land in column 0.

I take X and Y as float and also pass innerHeight. I reject anything not inside the half-open range from 0 to innerWidth and 0 to innerHeight. I write the test in negated form so that NaN is rejected as well. Only after that do I truncate to int for the cell arithmetic. The header comment and every caller need the new signature. Tests should pin down the cases X = 112, X = -0.5 and Y = 237 returning -1 with plenty of sprites, and 111.9 still resolving to the last column.